The open book's text buffer keeps no record of which file's bytes it holds. So nothing can tell whether the book on disk is still the one that was read or last written. Text that came from memory should be clearly marked as having no such identity. The buffer should keep an identifying fingerprint of the file as last loaded or saved.

Today Load empties the buffer, reads the file into a byte block, and hands that block to DecodeBytes, passing the owning pointer so decoding can take the block over. After that it resets the bytes, because they are not kept once decoded. Save only encodes and calls WriteBookFile. Once decoding is done, nothing identifies the file's raw contents. The fingerprint therefore has to be taken from the raw bytes in Load before DecodeBytes runs, while the block is still intact. Fingerprinting the decoded UTF-16 afterwards would not do. Line ends are rewritten to single CRs, and the encoding conversion means the result would not match the file on disk.

I plan a BookFingerprint member with a Fingerprint() accessor. I reset it at the top of Load and at the top of LoadFromBytes, so a failed load or in-memory text leaves it invalid rather than stale. In Save I encode once into a local buffer, write it, and fingerprint those exact bytes only when the write succeeds. A failed save keeps the previous value. Tests should check three things. Loading and then saving with no edits gives the same fingerprint. LoadFromBytes gives an invalid one. A failed Save leaves the fingerprint unchanged.